The command-line host cannot take part in a firmware upgrade. The core can now run an upgrade through the host's firmware window, but at a terminal nobody opens that window, shows its progress, or closes it. A CLI user should see the transfer's status and byte progress. The run should end when the tool reports success, and it should end on its own after a failure once that is allowed, rather than hanging.

The CLI host already runs progress modally by spinning a QEventLoop, kept in m_progressLoop, and it prints through m_output.Progress with m_progressText, m_current, m_total and an animation frame. The firmware window should behave the same way. I will run a local QEventLoop, remember it and the FirmwareUpgrade in members, and call upgrade.Start() from a zero-delay single shot, because the Host contract says the host starts the upgrade once the window is shown. CloseFirmwareWindow quits the loop. The connect sequence's Finish calls it after a finished upgrade, when the board comes back. FirmwareWindowChanged redraws the line from status(), sent() and total(), advancing the frame each time.

The awkward part is failure. In the GUI the user closes a failed window, and the contract allows that only while upgrade.enabled(). A terminal has no close button, so a 50 ms QTimer polls and quits the loop when the outcome is Failed or FileRefused and the window is enabled. This mirrors the ScriptedHost. I prefer polling to adding a callback to FirmwareUpgrade, which I would rather leave untouched. Afterwards I clear both pointers so that a late repaint or close does nothing, and I end the progress line. sent() and total() get cast to int for Progress; that should probably be fine for firmware sizes. The scripted tests cover the core's close after success. The CLI path mostly needs a check that a refused file returns instead of hanging.